Cache files are written in several parts, and the writing can fail part way through, for example when memory runs out or the disk fills up. When that happens, the file being replaced must stay exactly as it was, and no temporary file may be left in the cache folder. The caller should see the original error, not a different one. When every part is written, the finished file must hold exactly those parts in order. Without this, one failed save can corrupt or clutter a cache that was working.

The existing safety tests save a model, check what is on disk, and confirm the cache folder holds only one entry afterwards. They cover the whole-file path, such as keeping a file the program did not write. They do not cover a writer that fails after it has already sent some bytes. Saving a model probably has no single point where that can be forced, so I am adding a small writing routine that can be called directly. It takes the target path, the expected 8-byte magic, and a callback that pushes parts through a sink. Save can then write through it.

I am passing a callback with a sink, rather than having callers build the whole file in memory first, because building a full buffer is itself an allocation that can fail. Streaming the parts also lets every failure go through one cleanup path. The routine must let the exception through as it is. If it swallowed or translated a bad_alloc, callers would be misled. It also has to remove its temporary file before rethrowing, and only replace the target once every part has been written. The magic is probably there so the routine recognises files it owns, as the earlier test about foreign files expects. That still needs checking against how Save uses it.

The test should pin down four things. A throw after one part is written surfaces as std::bad_alloc. The old contents are byte-for-byte unchanged. The folder still holds exactly one entry. A complete two-part write produces the magic followed by "rest". The build setup probably also needs the new source file added.